The title's line breaking in visible signatures should follow UAX #14 of Unicode 15 through ICU. That means no break after an opening mark and none inside a flag or an emoji sequence, and a soft hyphen is drawn as a hyphen only where a line ends at it. The text engine should stop loading libunibreak, and this test's list of drawing-only libraries has to match.

This test reads /proc/self/maps. It checks that the text module and the libraries only drawing needs are mapped by the first drawing of a process, never by a verification. mappedDrawingLibraries looks for each name in kNames: libvesktext.so, HarfBuzz and its subset library, FriBidi, libicuuc, libunibreak, graphite2 and glib. Line breaking is moving onto ICU, which is already on that list, so libunibreak should no longer load at all. If it stayed in the list, the test would expect a library that never appears. I drop it from kNames and from the header comment that names the drawing-only libraries, and keep the other names in their order.

The rest follows from the engine's side. TextEngine's kVersion goes to 2 because its table changes: breakLines now takes a LineBreaks, and lineOf, drawnText, lineBreaks and release are added. The public header's note describes the new rules. The existing checks should still pin the point: none of the listed libraries is mapped after a pdfsig verification, and all of them are mapped after a visible signature. Other tests probably need to check the soft hyphen, flags and opening marks. Whether a build still links libunibreak anywhere needs a look.